The contact merge distance, cull distance and normal ratio are module-wide settings. A frame changes the merge distance to its contact tolerance, and callers can change them too. After the framework is shut down and started again, the new framework keeps whatever values the earlier one left behind. A fresh start should begin from the initial merge distance and normal ratio, so that each framework lifetime behaves the same.

The globals gLokcContactMergeDistanceSquared, gLokcContactCullDistanceSquared and gLokcContactNormalRatio probably live in the model code. They are set from static initial values, and then LokcSetContactParameters or a frame's tolerance overwrites them. LokcInit and LokcTerm probably do not touch them. So once a framework has changed them, every later framework inherits that state. The fix I want is for LokcInit to put all three back to their initial values, with the cull distance tied to the merge distance. Resetting in LokcTerm is the other option, but resetting on init also covers a first init that follows any changes made before the framework existed. I need to check where the initial constants are defined, and keep them in one place so init and the static initializers cannot drift apart.

The test reads the values right after the first LokcInit and pins them to 1e-4f squared-merge and 0.99f ratio, each cast to KaReal. It then calls LokcSetContactParameters(0.005, 0.5) and terminates. After a second LokcInit it checks that the merge distance, the cull distance and the ratio all equal the first readings. The test needs to include kcdmodel.h to see these globals.